The crossover's exported parts list leaves out the resistors and capacitors that the drivers' Zobel and L-pad need. A builder working from the CSV would miss them. The CSV should list those parts in its own columns, the same way the parts table now shows them.

Today partsListCsv only writes the crossover's own rows, each with its coil settings. The Zobel and L-pad parts that drivers::addedParts works out from the loudspeakers and loadOhms never reach the file. The table view is getting those rows, so the export should match it. I'll add a separate addedPartsCsv in the parts namespace that takes the design. PartsView can then append its output after the existing CSV. I'm keeping it out of partsListCsv because those added parts are not PartRows: they have no tolerance, rating or standard value. Forcing them into PartRow would fake figures we don't have.

Each line gives name, count and the value through valueText, with F for a kind 'C' part and Ω otherwise. The remaining columns stay empty, which is why each line ends in ",,". I still need to check that this matches the width of partsListColumns. When the design has no circuit, or the circuit is not a crossover, the function returns an empty string. When the drivers are plain resistors, addedParts should yield nothing. A test should check three things: the CSV for a crossover with a Zobel-bearing driver, an empty result for a non-crossover, and the unit chosen per kind.